Three AVX2 paths turn eight 32-bit pixels into 24 bytes of a 3-byte-per-pixel screen: the height row, the colour row and the tilted view's tile store. Each one builds its own byte shuffle for the screen's channel order and repeats the same permute and two-part store. The height row even takes a different route: it shifts channels into place and then uses a fixed shuffle. Every screen layout now has to be checked in three places that could drift apart. I want one shared way to do this step, with the same bytes on screen for every channel order.

Today the height row places red, green and blue at the screen's shift positions with `_mm256_sll_epi32`, using counts from `s.r`, `s.g` and `s.b`. Its magenta comes from `s.pack(255, 0, 255)`. A fixed `squeeze` shuffle then keeps bytes 0–2 of each dword, which only works because the shifts are byte positions in the low three bytes. The colour row builds a 16-byte `order` from `s.r == 8 * j` tests and fills the unused entries with -1. `show_tilted` builds its own 32-byte `v.order` from the layout's byte indices and fills with 0x80. All three then run `_mm256_permutevar8x32_epi32` with (0,1,2,4,5,6,7,7) and store 16 bytes plus 8. These are the same idea written three ways.

I'll add one function that builds the 32-byte per-lane shuffle from `Shifts`, assuming red sits in each pixel's low byte. I'll also add one inline AVX2 store that does the shuffle, the dword close-up and the 24-byte write. The colour row already produces red-low pixels after its `packus` and the 0xD8 permute, so it just uses the shared shuffle. `Lanes8::put` becomes a forwarder, and `show_tilted` fills `v.order` from `v.shifts`. Those shifts are `l.r * 8` and so on, so `s.r == 8 * byte` picks the same channel as the old `byte == l.r` test. For the height row I drop the variable shifts and pack red | green<<8 | blue<<16. The shuffle then reorders the bytes, so one mechanism handles every layout. Magenta becomes the constant 0xFF00FF, which is right because red and blue are both 255.

The header needs `<immintrin.h>`, and the store has to sit under `__x86_64__` with a target attribute so non-AVX2 builds still compile. The unused shuffle entries need their high bit set: 0x80 and the old -1 both zero the byte, and the permute drops dword 3 and the store leaves out dword 7 anyway. The store writes exactly 24 bytes per eight pixels, as before, so the tail code (`height_row_positive`, `colour_row`) and its pointer arithmetic stay as they are.

Tests should compare each AVX2 path with its scalar fallback for every permutation of r, g and b over 0, 8 and 16. They should use widths that are not multiples of eight so the tail runs. For the height row they should include values with `q` above 1023 to check that magenta lands correctly in each layout. The tilted view should give the same bytes as before for each layout.